The storage content file reader splits any word longer than 63 characters in two: the first part is read as the current item and the rest becomes the next item. A long digit string can therefore be quietly taken as a value while its tail shifts every following item. A word too long to be a number should instead be consumed whole and refused, with a message that names the file and the item and shows a shortened form of the word. Today a long word can yield wrong values without any error.

Right now `SectionReader::Int` and `SectionReader::Next` read each word with `fscanf("%63s")` into a 64-byte buffer. A longer word stops at 63 characters and the remainder stays in the stream. If those 63 characters parse, for example as a double, the value is accepted and the tail is read as the next item. Nothing reports that the word was cut. The error message also quotes the buffer exactly as it was truncated.

The shared number reader now has `ReadFileWord`, which consumes a whole blank-separated word and keeps its first `kMaxFileWord + 1` characters. I'll read words with that instead of widening the buffer. Any fixed `%Ns` would split words again at a new length, and `kMaxFileWord` (255) is the limit the state-file readers use as well. Since the kept word holds one character more than the limit, `word.size() > kMaxFileWord` shows that the word was too long, and I treat that the same as "no whole number" or "no number". A small static `Shown` helper cuts the word to `kMaxFileWord` characters and appends "...", so the message stays readable. End of file behaves as before: `Next` returns nullopt, and `Int` passes NaN to `Compare`.

Tests should check three things. A word of exactly 255 characters that is a valid number, such as "1" followed by 254 zeros read as a double, must still be accepted. A 256-character digit word must be FATAL with `kStorageFileContentCode`, and its message must show the first 255 characters followed by "...". After a long word is refused, none of its tail may be read as a following item.